Plugins are about to be started through a separate sandbox helper that the plugin runner expects to find beside the lirn executable. If the install does not put that helper into the application tree as an executable, no plugin can run from an installed copy. The install test should catch this.

The install test already checks several things in the installed tree. It uses stat to confirm that `lirn` is a regular file with the owner execute bit. It checks that `lirn.tree` and the queue-worker script under resources are present, and that `bin/lirn` is a symlink resolving to the tree's executable. The plugin runner will now wrap each plugin command with `sandboxed(...)` and the helper from `plugin_sandbox()`. So an installed tree without `lirn-sandbox` next to `lirn` would break every plugin run, and nothing in this test would notice.

I add one expectation that `tree / "lirn-sandbox"` passes `::access` with `X_OK`, which needs `<unistd.h>`. What matters is that the current user can execute it. That makes access a more direct check than repeating the stat and mode-bit pattern used for `lirn`. The install step itself, probably in the build's install rules, still needs a look to make sure it copies the helper into the tree with execute permission. Otherwise this expectation fails, which is the point of adding it.